In the surround-setup dialog, one user action can change several stored cells and send several DSP messages. Examples are applying a room size, editing or dragging a listener or speaker point, centring the listener, and resetting all levels. These actions are not recorded in the editor's edit history as one step each. Each of these actions should count as exactly one coherent edit, as it already does or now will in the other tool dialogs.

Right now, handlers such as applyRoomSize, applyPointEdits, panelPoint, centerListener and resetAll write to the store and the DSP directly through editor_. Nothing marks where one user action begins or ends. Whatever edit tracking hangs off editor_.edits() therefore sees a loose stream of cell writes, not one step per action. centerListener alone calls panel_->SetPoint, storePoint and sendPlanBlock, and resetAll calls resetAllSpeakerLevels and then refresh. The other tool dialogs get the same treatment: compressor, delay, noise gate, output, music, settings and EFX. I want this dialog to match them, so I open an RAII scope on editor_.edits() at the top of each handler. A scope closes automatically on every return path, and that is why I prefer it to explicit begin/end calls.

I put the scope before the early-return range checks in applyPointEdits and panelPoint. An out-of-range point then opens and closes a scope with no writes in it. I still need to confirm that an empty step is dropped and not recorded. roomSpin and positionSpin probably end up calling applyRoomSize and applyPointEdits, and the Enter key and buttons reach the same handlers. If some path calls one scoped handler from inside another, the scopes must nest into one step, and I should check that. Tests should pin down four things: one room-size apply, point edit, centre or reset yields exactly one history step; a rejected point index yields none; a spin click yields one step; and the values written are unchanged.